The timing benchmark measures startup, building a report into the editor, end of transfer and port watching, but it never measures typing into a report while the readings panel is open. Add that measurement for a 32 KiB report. It should show both what a single keystroke costs and how long the panel's update takes once typing stops, so slowdowns on that path get noticed.

The benchmark main runs a fixed sequence: StartupAndClose, BuildIntoEditor, EndOfTransfer, PortWatchAndProgress. None of these covers editing with the readings panel visible. My understanding is that a keystroke there only restarts the panel's timer, and the real work happens in the panel's update about 300 ms after the last key. So the worst wait a key can see is probably the cost of that update, not of the keystroke. I want a step that reports the two costs separately. Firing the timer for real would add 300 ms of idle time per round and mix it into the numbers, so I skip it. I call form.UpdateReadings() directly, right after the insert, and time each part on its own.

The setup follows BuildIntoEditor: a TMainForm that is created, resized and shown, then SetEditorLines with BuildReport(Printout32K(), TReportInfo{}). Triggering ViewReadings and pumping events shows the panel before any timing starts. Each of 30 rounds inserts "x" through TextMemo's text cursor, which needs the QTextCursor include, and then processes events. The results go out through Report under two labels. I still need to check that UpdateReadings and ViewReadings are reachable from the benchmark. Because the report grows by one character per round, the rounds are not quite identical, but the change is negligible at 32 KiB. The new step runs after BuildIntoEditor.